When a linear facial muscle pulls the skin, the skin around the eyes moves while the eye sheets stay put, so the face tears away from the sheets at their outline. The skin near each eye should follow such pulls less and less towards the outline, and not at all under the sheet.

Today each eye is its own sheet built by BuildEye in front of the neutral head, and linear muscle pulls move the face without moving those sheets. Skin at or under an outline therefore shifts while the sheet edge does not, and a gap opens. I want one weight per model point, Exposure(shape, p). It projects p into the eye's frame using outer, along and up, ignoring z. Past either end it measures the distance from the nearer corner. Between the ends it measures how far p lies above the upper margin plus UpperLidHeight or below the lower margin minus LowerLidHeight. A SmoothStep over kExposureFade (0.15) turns that distance into a weight. I choose a smooth ramp over a hard cutoff so the skin does not crease at the fade's edge. I choose scaling the pull over moving the sheet because those pulls are meant to leave the sheet alone.

Because the outline now decides where skin is pinned, the upper lid's reach of 0.26 looks too generous, and I lower it to 0.16. That probably leaves the levator too strong, so kLidLift drops to 0.09 and the LidLift comment becomes 0.03 eye widths. The recorded render hashes then need new values. A test should check that Exposure is 0 inside the outline, reaches 1 beyond 0.15, and gives equal values at mirrored points on a Mirrored shape.